A removal fade recomposes the board many times with only the fading pair changing. Today the kept lower board only covers tiles painted before the lower of the two fading tiles. When a pair low in painter's order fades, such as tile 0, almost the whole board is redrawn on every frame, so the cache buys little. Frames from the kept board should redraw only the tiles that have to be painted after the fading pair, not every later tile. They must still be pixel-identical to a frame composed from scratch, for any pair.

Right now `keepFadeBase` sets `firstTile` to the smallest of `fadingA`, `fadingB` and `tileCount`. It draws the background and tiles `0 .. firstTile - 1` into the board bitmap and copies that into `fadeBase.pixels`. On each frame, `composeFrame2D` checks that the pair and the size match. It then copies those pixels back and calls `composeTiles` from `firstTile` to the end. That is correct, but the saving depends only on where the lower fading tile sits. If tile 0 or 17 fades, nearly every tile is drawn again on every frame, even the many that never touch the fading pair.

The better split is by overlap, not by index. The base can hold the background and every tile that does not need to land on top of a fading tile. The frame then draws the fading pair and, after it, only the tiles that paint over it, in painter's order. The part that needs care is the chain. A tile that covers a tile lying over a fading tile must also come later. So the set of tiles to redraw has to grow forward through later tiles, not just take direct neighbours. I also have to decide what counts as overlap, because shadows and sides reach past the face. The safe test is the full area `drawTile2D` can touch. I'll sort this out in the new fade-base code, not here.

That logic is big enough to get its own unit with its own header. The `FadeBase` struct, `keepFadeBase` and `dropFadeBase` move out of this file and its header. The board view header then includes the new header instead of defining the struct. The move must keep the `frameLock` guard that `keepFadeBase` and `dropFadeBase` take now. In this file, `composeFrame2D` becomes: make sure the bitmap has the right size, let the fade-base code compose the frame if it can, and otherwise draw the background and all tiles whole. The local `drawBackground` becomes a public `drawBackground2D`, because the new code needs it to build its base. The small `composeTiles` helper goes away, since the whole-frame loop is all that is left here.

`makeBoardBitmap` takes over the size check that both `composeFrame2D` and `keepFadeBase` repeat now. It resizes only when the bitmap's width or height differs from the board area, so callers can simply call it. I'll update its header comment to say that. Any other callers, `resizeBoard` probably among them, will now skip the resize when the size is already right. That seems harmless, but it still needs a check that none of them relies on the bitmap being cleared.

Some edge cases stay as they are, as long as the new code keeps them. When there is no fade (`noTile`), the frame must be composed whole. A different pair from the kept one must also be composed whole. So must a kept base whose size no longer matches the board after a resize. A fading tile with nothing above it should leave an empty set of later tiles. If the pair is two overlapping tiles, the later one must still be painted after the earlier one.

The existing fade test should stop asserting `firstTile == b`. Instead it should assert that the tiles redrawn after the pair are fewer than `tileCount - b`, which proves the saving. It should also loop over low pairs such as {0, 17}, {40, 90} and {79, 143}. For each, it compares a frame from the kept base with a whole frame at equal weights, which catches any covering tile that is missed or drawn out of order. Finally it re-keeps the original pair, so the checks that follow for a different pair and for the plain frame still test the same thing.